The key administration page's tab strip, tab panels and their switching rules are spread across the main form. Several places look them up by object name ("WinTab1", "PageBox2", "pPasswords", "pKeys"). If a name is wrong or changes, that code quietly does nothing. It also uses bare help page numbers. I want the tabs, panels and the access-password gate for the keys tab to live in one self-contained page that the form and the tests can reach directly. Switching tabs, first start and language changes must behave as they do today.

Today `languageChanged()` looks up `WinTab1` and `WinTab2` with `findChild` and saves each tab index, using -1 when the lookup fails. It then restores each index after `LoadLanguage()`, but only if the widget exists and the index is not negative. On first show, `FormShow()` looks up `WinTab1` again, sets the Passwords/Keys captions and selects tab 0, all only if it is found, then calls `ShowContextHelp(9)`. Every one of these guards hides the failure case. A renamed object simply turns the behaviour off, and the bare 9 says nothing about which help page it means.

The form is getting a dedicated admin-keys page object, held as `adminKeysPage_`, which owns the tab strip and panels. So these two places should ask it for `tabs()` directly instead of searching by name. I also replace the literal with `app::help_page::Start`. I could keep `findChild` with the names collected in constants, but that still fails silently. A typed member makes a missing page a visible error instead of a no-op. That means `adminKeysPage_` must exist before `languageChanged()` or `FormShow()` can run, and I still need to confirm that in the creation order. I keep the `keyTab >= 0` guard, because a strip with no selection should not be forced onto a tab.

The `WinTab2` save and restore goes. I still need to check whether any `WinTab2` remains anywhere and, if so, whether its index needs keeping across `LoadLanguage()`. The key-tab handlers, the password page helpers and the certificate tests move to the new page's accessors in the same step. Tests should pin down that the keys tab asks for the access password each time it is shown and that the password tab shows help page 5. A language change should also keep the selected tab.